Movies whose file names are not valid UTF-8 cannot be loaded. The loader hands the decoded name straight to the movie reader, so such a name fails to open, and error messages show a garbled path. Also, an output the program writes must never overwrite a movie it is reading.

Today LoadMovieFrames passes fileName directly to MovieReader::Open and forwards any message unchanged, both at open time and after the frame loop. When a name's bytes are not valid UTF-8, the QString no longer round-trips to the original bytes, so the open probably fails. Even when it does produce a message, that message names a path the user never typed. Other parts of the project are moving to byte-faithful names: the evaluate command decodes names with DecodeFileName, and MovieFileProblem is now called with NativePath(...).Path(). I follow the same pattern here. I build a NativePath once, open through native.Path(), and pass both failure messages through native.Restore so they name the movie as given.

Right after a successful open, I call ProtectInputFiles with the movie name. This fits WriteResultFile, which now checks OutputProblem before writing, so that no result file replaces an input. A test should load a movie whose name is not valid UTF-8 and check that it opens. It should also check that an error names the original file, and that writing a result onto the loaded movie's path is refused.